When a message box opens while the player is holding Return to hurry through the game's text, the key's auto-repeat reaches the box as soon as it takes the keyboard focus. It answers the Enter button at once, before the player has read anything. The same happens to any key held down for the game's window, even one pressed just after the box appeared. A key should answer the box only when it is pressed while the box has the keyboard. A key held from before should do nothing, auto-repeats included, until it is released and pressed again.

Today the box window selects only KeyPressMask among keyboard events, and Handle turns every KeyPress straight into KeyAnswer(XLookupKeysym(...)). It has no idea whether the key went down for the box or for some other window. Once the box maps and takes the focus, X delivers the auto-repeats of a Return that is already held as KeyPress events to the box. The first one answers the Enter button. So a player holding Return through the game's dialogue dismisses the box without ever seeing it.

The box needs to know which keys were already down when the keyboard arrived. Then it can ignore them until each is really released. X provides this state: with KeymapStateMask selected, a KeymapNotify follows each FocusIn and each EnterNotify. That second case covers PointerRoot focus, where entering the pointer is what brings keys to the box. I considered calling XQueryKeymap once in Answer, but that samples too early. A key pressed for the game's window after the box is mapped but before it gets the focus would be missed. KeymapNotify gives the state at the moment the keys start arriving. I'll write a small KeysDown that turns the 32-byte key_vector into a std::bitset<256> held_. It skips keycodes 0 to 7, whose byte Xlib leaves unset and which are no keys anyway. KeyPress then returns early when held_ has the keycode, and a new KeyRelease case clears it. That means adding KeyReleaseMask to the event mask as well.

The catch is X's own auto-repeat. By default a held key produces a synthetic KeyRelease before each repeated KeyPress. That would clear held_ on the first repeat, and that same repeat's press would answer. The usual workaround peeks at the next event and compares timestamps, which is fragile. XkbSetDetectableAutoRepeat asks the server to send repeats as presses alone, so a release means a real release. I'll set it in Answer before mapping the window, which needs X11/XKBlib.h. Two things still need a look. It applies to the whole client connection, so I should check whether anything else on that Display depends on the old behaviour. And if the server doesn't support it, the call reports failure and the old fake releases would come back.

Edge cases. held_ starts empty, which is fine because no key reaches the box before its first KeymapNotify. A key first pressed while the box has the keyboard is not in held_, so it answers as before. If the pointer leaves and re-enters, or the focus comes back, a fresh KeymapNotify replaces held_ wholesale. Keys still down at that moment count as held, which matches the rule that a key must be pressed while the box has the keyboard. Buttons, Expose and the close path are untouched. The header comment describing the box's key behaviour also has to say that held keys answer nothing until released and pressed again.

For tests, KeysDown is pure and easy to pin down. A set bit maps to the right keycode, the first byte is ignored even when it is nonzero, and a high keycode such as 255 comes through. For the behaviour, a KeymapNotify with Return down followed by Return presses should answer nothing. After a KeyRelease, a new press should answer Enter. A key that was not down at the KeymapNotify should answer at once.